Every place in the recovery wizard that reads the shown disk builds the same set of values by hand: the device path, the total sector count, the logical sector size and the reader context. The advance search even keeps its own private helper for this. The scan workers also hand their results back in a roundabout way. The dialog is called with no data, then reaches back into the still-live worker to pull out the result or counts before resetting it. I want one shared description of the shown disk that every search uses, and workers that pass their outcome straight to their completion callbacks. That leaves less duplicated setup to drift apart and less reliance on worker objects after they finish.

Today the advance search file has `AdvanceInputs()`, a member that fills an `AdvanceDiskInputs` from `SelectedDevicePath(run_)`, `run_.shownDisk.totalSectors`, `run_.shownDisk.logicalSectorBytes` and `ReaderContextFor(run_)`. The standard search, the partition search, partition listing and `FolderDisk()` each repeat those same four assignments inline, and some then build a `DeviceSectorSource` from them. So the "what disk are we reading" knowledge lives in at least five copies. If one copy changes, say a field is added to the reader context, the others silently diverge.

I'm introducing a single `DiskInputs` description in a shared disk header. The dialog gets a `ShownDiskInputs(devicePath)` member that fills it from the shown disk. It takes the path as a parameter rather than always calling `SelectedDevicePath` because partition listing reads `run_.physicalDriveTable[disk]`, not the selected path. That makes the parameter the one thing that legitimately varies, and callers such as listing can still adjust `reader.readFailureNotice` on the returned value. With it in place, `AdvanceInputs()` and the advance-specific inputs type go away. The advance header include changes from the sector source to the new disk header, since this file does not construct a source itself.

The second need is the result handoff. `OnAdvanceSearchFinished(scan)` currently calls `advanceWorker_->Wait()` and then reads `advanceWorker_->Result().volumesFound`. `OnFoundVolumeRebuilt()` likewise pulls `Counts()` off the worker. That ties the dialog to accessor methods on a finished worker and to the ordering of wait-then-read-then-reset. Instead, the completion callbacks will carry the value. The advance worker's callback receives an `AdvanceSearchResult`, and the found-volume worker's receives a `FoundVolumeOutcome` whose `counts` go to `ShowFolderCounts`. I still call `Wait()` before `reset()`, so the thread is joined before the object dies. Only the data path changes. The standard and partition workers get the same treatment elsewhere, so the pattern stays uniform.

The advance worker also takes `run_.scanStop` explicitly now, matching how the standard and partition workers receive their stop source, rather than finding it through `run_`. For shutdown, `QuitAdvanceWorkers` switches from `QuitAndWait()` to `StopAndWait()`, the name the other workers use. The worker classes themselves need matching constructor signatures and the renamed method, and their old `Result()`/`Counts()` accessors can probably go once nothing calls them. That still needs a check across the project.

Edge cases: the serial check in `OnAdvanceSearchFinished` stays first, so a stale callback from an earlier scan is still ignored before anything touches the result. The result is now taken by const reference from the callback argument, so reading `found` after `advanceWorker_.reset()` is fine, because it no longer depends on the worker. The early return when `foundVolumeWorker_` is null is kept as well. In `QuitAdvanceWorkers` the outcome of `StopAndWait()` is discarded, which is right because the window is going away.

A test should pin down three things. A finished advance scan reports exactly the `volumesFound` carried in the callback. A callback with an outdated scan serial leaves the current worker untouched. The folder counts shown after a found-volume rebuild equal the outcome's counts. It would also be worth asserting that `ShownDiskInputs` copies total sectors and sector size from `run_.shownDisk` for whatever path it is given.